The Plenvo screen builds its SQL by pasting screen and grid values straight into the statement text: invoice number, series, carrier CNPJ, the return ID and the emission dates. The dates are formatted as MM/dd/yyyy text, so they depend on how the server reads that format. A series or CNPJ containing a quote breaks the statement. The ID goes in unquoted. Every user-supplied or grid-derived value in the consult, save and manual-action paths should be passed as a typed value. Results must stay the same, and an empty field must still match an empty column, not NULL.

In TKVTelaPlenvo::Consultar the notes query puts NumeroNF into the text through Aspas. It puts EmissaoFinal and EmissaoInicial in as quoted strings formatted MM/dd/yyyy. The per-note lookup of Plenvo returns adds nf through QString::number and serie through Aspas. Gravar and AcaoManual do the same in their UPDATEs. In the second Gravar update, Campo(tbTranspVX, "ID") is concatenated with no quoting at all. Each of these values becomes statement text, so the outcome depends on the value's contents and on how the server parses date literals.

The helpers FP.Abre and FP.Executa are gaining a third argument, a list of name/value pairs. They bind those pairs through a Liga routine after loading the SQL text and before opening or executing. Liga picks the setter from the QVariant type: Int goes to SetAsInteger, Double to SetAsFloat, QDate to SetAsDate, and anything else to SetAsString. So I write placeholders such as :NUMERO_NF, :SERIE_NF, :CNPJ_TRANSP and :PLENVO_CONSULTAID and pass the values alongside. I could call ParamByName directly, the way the Jadlog and DataFrete code does, but going through the helpers keeps each statement and its values in one call.

The notes query in Consultar is built line by line, not through Abre, so I call TKVPlenvo::Liga on it directly. That call has to come after every SQL.Add and before Open, because the parameters exist only once the text is complete. The FATURA line is conditional, so I keep its condition in a porNumero flag. I bind FATURA only when that line was added, otherwise ParamByName looks for a parameter that isn't there. The dates go in as QDate values. I still need to check that EmissaoFinal and EmissaoInicial really are QDate and not QDateTime, because a QDateTime would fall through to the string branch.

Types need care. In Gravar I keep nf as an int from kvplenvo::NumeroNF so it binds as an integer, matching the numeric literal it replaces. The ID cell is text, so I convert it with kvplenvo::Inteiro. I should look at what Inteiro returns for an empty or non-numeric cell, since the old text would simply have failed in that case. Empty texts are the other edge. A blank grid cell reads as a null QString, and Aspas of it gave ''. Liga turns a null string into an empty one, so the column is compared against the empty text, not NULL, and matching stays as before.

Some pieces stay literal on purpose. The table name from FP.Tabela (or the local nota) cannot be a parameter. SITUACAO and STATUS_VEXLO come from the fixed 14 or from c, and IMPRESSO comes from the fixed "N" or the static impresso table. None of those come from the user, so I leave them alone. Parameter names must be unique within each statement, which they are. The other callers of Abre and Executa elsewhere in the class need the new argument to default sensibly, or be updated.

A test should run Consultar with and without an invoice number and confirm the same notes come back. It should pin the date range as inclusive at both ends. It should check that a series containing a quote no longer breaks the statement. It should check that Gravar marks only the chosen return row, matched by number, series, CNPJ and ID. Finally, it should check that AcaoManual still updates the note whose series is blank.